The logger source carries its own private helper for closing a POSIX file descriptor when it goes out of scope. This duplicates descriptor-ownership logic that the foundation layer should provide in one place. The logger should use the shared foundation facility instead, so descriptor handling is consistent and maintained once. The writability probe of log files should behave exactly as it does today.

The logger defines an anonymous-scope class, FdGuard, that wraps an int descriptor, closes it in the destructor when it is non-negative, forbids copying, and exposes valid() and get(). Its only visible use is in OpensAsWritableFile, which opens the path with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, fstats the result, and checks it through WritableFileIn against the folder from KvStickyFolder::FolderOf. A guard like this is general-purpose and belongs in foundation rather than inside the logger, where other code cannot reuse it and copies tend to multiply. I will delete the local class and include foundation/UniqueFd.h. Extending FdGuard in place would keep the duplication, and so would copying it into a shared header under its current name.

The call site needs only the construction from an int plus valid() and get(). I still need to confirm that UniqueFd provides those members under the same names, that valid() tests for a non-negative descriptor, and that it closes on destruction, so the -1 case from a failed open is handled as before. The short-circuit order stays the same: fstat runs only on a valid descriptor. I should grep for any other FdGuard users in this file before removing it. A test should cover OpensAsWritableFile returning false for a symlinked path and for an unopenable path, returning true for a plain writable file, and leaking no descriptors across repeated calls.